The test for which loaded program segments hold this image's constant data is written out twice in `visit`. One pass uses it to find the overall bounds, and a later pass uses it to record each range. The explanation of why writable and read-only-after-relocation segments are excluded sits beside only one of the two. Both passes should apply one stated rule, with its reason given once, so the two cannot drift apart.

In `visit`, for each `dl_phdr_info`, I loop over the program headers twice. The first loop skips any header that is not `PT_LOAD`, has `PF_W` set, or lacks `PF_R`. From the rest it takes the lowest start and the highest `begin + p_filesz`, offset by `dlpi_addr`. The second loop applies the same three-part condition and writes each surviving segment into `s.out`, stopping at `kMaxConstantRanges`. The comment saying that a read-only-after-relocation segment is written during loading and so is left out with the data sits only above the second loop. If someone later adjusts one condition, the bounds and the recorded ranges could disagree about which segments count.

I'll pull the condition into a small `readOnlyLoad(const ElfW(Phdr)&)` predicate in the anonymous namespace and move the comment onto it. Both loops then just `continue` when it is false. I'd rather not merge the two loops, because the bounds pass runs before the code between the loops and must see every segment first. The recording pass also stops at the range cap, so keeping them separate and sharing only the predicate is the minimal change. Behaviour should be identical: same flags, same `p_filesz` end. A test could check that a read-only `PT_LOAD` segment is reported, and that a writable one and a non-`PT_LOAD` one are not, in both the bounds and the range list. It would also be worth checking that a readable and writable segment stays excluded.